Tests cannot check that ShowWindow actually minimises, maximises or restores a top-level window's SDL window. They run on SDL's offscreen driver, which keeps none of those states. A call that goes missing, lands in the wrong branch, or is made twice therefore passes unnoticed. We need a way for a test to watch which state requests reach the SDL window, and in what order, without changing what real runs do. That includes confirming that showing a window as it already is sends no state request at all.

Today ShowWindow calls SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow directly on w->sdl. The minimise branch sets WS_MINIMIZE, shows the window and then minimises it. The maximise branch does the same with WS_MAXIMIZE. The show/restore branch restores the SDL window only when the command is neither SW_SHOW nor SW_SHOWNA and the window currently has WS_MINIMIZE or WS_MAXIMIZE. Under the offscreen driver none of these calls leaves a state that can be read back. So the only way for a test to observe them is to intercept them.

I'll add a small table of three function pointers (minimize, maximize, restore) taking SDL_Window*. The Desktop struct will hold a pointer to the active table, with nullptr meaning SDL's own calls. A setter, PlatformSetWindowStateCalls, installs a table and returns the previous one, so a test can put it back. Inside the file, StateCalls() falls back to a constexpr table of the SDL functions whenever the pointer is null. ShowWindow then goes through StateCalls() in exactly the three places it calls SDL today. SDL_ShowWindow stays direct, since it isn't one of the states in question. A full injected SDL interface, or a compile-time test hook, would be heavier than this. Keeping the pointer on Desktop also matches the existing test overrides there, such as screenWidth.

The header needs a forward declaration of SDL_Window. The test installs recording lambdas and steps through SW_MINIMIZE, SW_RESTORE, SW_SHOWMINIMIZED, SW_MAXIMIZE and SW_SHOWNORMAL. It checks the cumulative call string after each step, so every state call happens exactly once. Then SW_SHOW on a now-normal window must add nothing. Finally the test restores the previous table and checks that the setter hands back its own table.